The speciation inner loop spends avoidable time in the hot path. Activity coefficients are looked up through two small per-class tables on every pass. Analysis codes that never change during a calculation are re-read and rounded in each pass. Make each iteration cheaper without changing any computed coefficient, floor, or balance. Speciation runs many times per water, so this cost adds up.

Today ActivityClasses keeps two byte arrays, sizeOf and chargeOf. For each class the coefficient is read as power[sizeOf[c]][chargeOf[c]], where power has one row per ion size and four columns for charges 1 to 4. I want one precomputed index instead: 4 times the size slot plus the charge magnitude less one. I store it in a single powerOf array, which makes power a flat array of kMaxSizes times 4. I keep the comment's promise that sizeCount is 0 when the classes can't be expressed this way. The fallback path for that case has to stay untouched. BuildActivityClasses has to fill powerOf in place of the two old fields. Any other reader of sizeOf or chargeOf probably needs a look.

Separately, SpeciationWork should carry speciesGiven and alkalinityTitrated. These are read once in Speciate before the first pass, from kSpeciesGiven and kAlkalinityMode, so the balance code stops rounding analysis values on every pass. Mode 3 means the alkalinity is of calculated species, so alkalinityTitrated is set for any other mode. Tests should pin down that every classed species' gamma equals its class's value, including the 0.01 floor at strength 0.7.